Families often type a child's birth year as a Japanese era year ("平成27", "H27", "令和元年"). Today the roster save takes only the leading number, so such text is quietly stored as 0, or as a wrong year. The save should understand era years, both by name and by letter, and turn them into the Western year. Text that names no year should stop the save with a message that gives the row, instead of losing the year.

Right now rosterBirthYearOf folds full-width digits and then keeps the leading number of the text, rounded, and 0 when there is none. Its bool result only tells whether the year fits the 16-bit field. So "へいせい" and "2015年生まれ" save without any complaint, "平成27" becomes 0, and "20l5" keeps only its leading 20. Two outcomes cannot describe three cases: a year (or an empty box), text that is not a year, and a number too large. I am replacing the bool with a three-way result. The caller in saveRosterEdits then maps NotAYear to a new YearNotAYear error kind, with a message naming the row, next to YearTooLarge. Every caller of the old bool needs a look.

I plan to use NFKC normalization rather than the hand-written digit loop. It also folds full-width letters and blanks, and turns ㍻ and ㋿ into their two-character names. An era is matched by name or by its letter, in either case. The year after it may be digits or 元. Zero is rejected, and so is a number past a closed era's last year, so "H0" and "平成32" fail while "S64" gives 1989. A plain number must be the whole text, with optional decimals, which rejects "-5" and "20l5". A trailing 年 is allowed, and a blank box still means 0. Tests should cover each era form, 元, the last year of a closed era, and every refused spelling along with its message.